When someone validates their identity to reset a password, the follow-up depends on the exact form instance that sent the request. If that form was left and a new identity form was opened in the meantime, the success does not go to the form now on screen. The user gets a "validated after leaving" notice and has to start again. What is wanted is this: a successful validation opens the reset from whichever identity form is on top, so it does not matter which one sent it. It is told only when no such form is showing. Failures are still told as before.

Right now Submit sends ValidateIdentity through app::Ending with a lambda that holds a QPointer to this controller and the userId. On failure it shows the message. On success it checks whether that same pointer is still alive and still has a NavigationController. If so, it shows the Validated alert, and a Guarded click handler calls OpenReset on that form. If not, it tells ValidatedAfterLeaving. The cause of the problem is that the success is bound to the sender object. A fresh identity form pushed after the old one was popped never hears about the answer, even though it is exactly where the user is.

The rest of the app is moving to answers that any screen can claim. The sign menu and the install screen now register through app::FollowAnswers and a TakeAnswer method, and requests finish through app::Answering from app/Outcome.h. I follow the same pattern here instead of searching the navigation stack by hand, which the old sign menu did. I also avoid keeping a QPointer and checking it again. In the constructor I register TakeAnswer. Submit passes the mark with Done::Now, the TellFailure message, a TellSuccess fallback with ValidatedAfterLeaving, and the userId as the carried value. TakeAnswer returns false for failures, for other intentions, or when app::IsTop(this) is false. That lets the fallback tell the success. Otherwise it shows the Validated alert and opens the reset with answer.values.value(0).

Edge cases. Two forms can be alive, one buried under another screen. The IsTop check should let only the visible one claim the answer. If the form is under some unrelated screen, no one claims it and the fallback message appears, which matches the old behaviour when the form was gone. The userId now travels with the answer rather than being captured from the sender. So the reset opens for the id that was validated, not for whatever the new form's fields contain. Guarded on this still keeps the alert click from reaching a destroyed form. I probably need to add the TakeAnswer declaration to the header and the Outcome include here.

A test should pin down four cases. First, a failure is told and not taken. Second, a success with the sending form on top opens the reset with the sent userId. Third, a success after leaving and reopening the form opens the reset from the new form. Fourth, a success with no identity form on top shows ValidatedAfterLeaving.